The Export Tracks and Save Route as Flight Plan dialogs open with an empty file name, so every save starts with typing one. Each dialog should offer a sensible name instead. For track exports this is the message's family and validity date when the message is current, otherwise the message file's name. For route plans it is the route's first and last points. Each dialog should also reopen in the folder last written to, and the message bar should say what was written.

Right now showExportDialog and showSaveRoutePlanDialog open in trackFolder() and routeFolder(app_) with no file selected, and a successful write says nothing. I'll put the naming in two free functions next to trackReadNote, so they can be tested without a window. For tracks I take the period from westValidity or eastValidity, and if neither gives one, from the first non-empty slot's trackValidity. I use the family prefix and the start date only when that start is within two days of app.clock.now() and the family is NAT, PACOTS or AUSOTS. An old message read again then keeps its file's stem, and "tracks" is the fallback. For routes I join the cleaned first and last point names, dropping anything other than letters, digits, hyphen and underscore, so "52/20" becomes "5220". An empty route gives "route", and a name that cleans to nothing gives "POINT".

In MainWin I also remember a saveFolder_ after each successful write and set a note on the status bar. The test should show that a message's name changes with the fixed clock. It should show a file stem when the date is far off, the date form on the validity day, and the cleaning of route point names.